The report builder measures its text in size_t, so in a 32-bit process a large enough report can wrap around and come out short. The buffer is then too small for what gets written. An oversized report should be refused as out of memory, never measured short.

Right now ReportLength adds up escaped text, counts, seconds and indentation into a std::size_t. On a 32-bit build that sum can wrap. BuildUtf8Report then passes Length() + 1 to AllocateReport, which can wrap too. The writer would then fill a block smaller than the text. I could add overflow checks at every add, but they would clutter Put, Text and Count. Counting in uint64_t everywhere is simpler. Each per-call amount is small, and Indent will widen the level to uint64_t before multiplying, so a 64-bit total won't realistically overflow. The one check can then sit where the length becomes a size_t.

So AllocateReport takes the uint64_t length and adds the terminating zero itself. It refuses anything above a bound far below SIZE_MAX, calling EndProcessOutOfMemory as it does for a null malloc. The bound keeps the + 1 and the cast from wrapping. The test helper Written also needs an explicit cast when it sizes its string, and it needs to compare Length() against a uint64_t. A test should still pin that the measured length equals what is written, with nothing written past it.